Today the batch converter always decides by itself how many threads each task's decoders and encoders get. Users cannot fix that number. They want to choose a per-task codec thread count for the whole batch, for example with --codec-threads on the command line. When they choose nothing, the current automatic sharing of the cores should stay.

Right now StartNextTask works out atOnce and passes CodecThreadsFor(atOnce) to the engine. atOnce is the number of tasks running side by side, capped by batchThreads_ in thread mode, or 1 otherwise. CodecThreadsFor returns 0 when a task has the machine to itself, so the codec picks. Otherwise it returns cores divided by atOnce, with a minimum of 1. Nothing lets the caller override this. I'll add a codecThreads_ setting to TCustomConverter, stored atomically next to the other settings. Its setter clamps negative values to 0. CodecThreadsFor gets a second argument: a positive chosen value is returned as is, and 0 falls through to the current logic. That keeps the default unchanged and keeps the policy in one helper rather than branching at the call site.

TConverter needs to expose the accessors. The batch command needs to parse --codec-threads, accepting 0 to 64, and carry the value through TBatchSettings into the converter. The test should keep the existing automatic cases with 0 chosen. It should add one task run alone with 3 chosen, and that task should see 3 threads rather than 0.